The checker does not build, because it still takes chains as plain vectors of uint32_t. The container's FAT, mini-FAT and chain accessors now return the new sector-table type, and the consistency check should accept them again so it can validate containers as before.

In the checker, Chain and MiniChain take a const std::vector<uint32_t>&. They are passed what the container hands out: fat_sectors(), dir_chain(), minifat_chain(), ministream_chain(), and chains from FatChain, MiniChain and OpenChain. All of those now return SectorTable, so probably none of those calls compile against the old parameter type. I change both parameter types to const SectorTable&. Copying into a vector at each call site would also work, but it would copy every chain, including large ones, only to run the check. The bodies only range-for over the chain and use empty(), back() and size(). Follow and the Committer already treat SectorTable like a vector, so I expect it to support these too. I should still confirm that in the SectorTable header.

The c_.fat()[...] lookups in Own and Chain now index a SectorTable. They should work if it has operator[]. Behaviour should not change: an empty chain still skips the end-of-chain test, and a last sector beyond fat().size() is still not looked up. A test should check that the checker still reports shared sectors and chains that do not end where their size says.